The verification options page has no way to ask for secure reading. A scratched disc usually reads wrong without reporting an error, and only reading sectors again reveals it. Users want to pick a secure-read mode (off, compare, or using the drive's C2 error pointers) and cap how many times a sector is re-read. Both settings should be saved with the other CD-ROM read settings.

Today the "校验" page in VerifyPage exposes the read offset, the read speed and test-and-copy in its read form, plus the AccurateRip and log switches. Test-and-copy compares CRC32s of two whole-track reads and re-reads when they differ, so a per-sector retry policy has nowhere to be set. I will put a combo box for the mode (off, compare, C2) and a NumberEdit for the maximum re-reads into the same read form. They bind to CDROM/SecureMode through bindChoice and to CDROM/SecureRereads through bindNumber, so they save the same way as their neighbours. The header needs a forward declaration of QComboBox and the two members, and the class comment should mention secure reads.

The re-read count only matters when the mode is not off. updateEnables therefore disables the count, and its form label, when the combo is at index 0, and it reruns whenever the combo's index changes. The accelerator &E is taken for secure reads, so de-emphasis moves to &D. A test should check that the count starts disabled and becomes enabled under C2. It should also check that OK rejects 1 with the 2-and-100 range warning, and that 40 and mode 2 are saved. The range check itself probably lives in the number binding and still needs a look.